When the CUPS scheduler hangs, accepting connections but never answering, sending settings to the printer probably leaves the window frozen under a wait cursor for as long as CUPS's own timeout, which the new test's message puts at 30 seconds. The send should instead fail within a few seconds, like any other unavailable-printer case, and the wait cursor should go away.

The end-to-end tests already cover a scheduler whose queue is deleted, disabled or stopped. In those cases SendCommand with ID_SEND_SETTINGS reports "not available", the user cancels, the printer baseline is unchanged and no job reaches the printer. A hung scheduler is a different case. It keeps its socket open, so the connection succeeds and the request then sits waiting. To reproduce it, the private scheduler harness needs a way to SIGSTOP the cupsd process. Its stop routine must then send SIGCONT before SIGTERM, otherwise the frozen process can never handle the termination signal.

The fix to the send path probably belongs in a bounded wait around the CUPS calls rather than in CUPS's own setting, and it still needs a look. The test should fix the outcome and not the mechanism. SendCommand must return in under 10000 ms. Exactly two boxes are shown, the same not-available prompt as the other failures followed by the cancel path. QApplication::overrideCursor() must be null afterwards, and no printer job may exist.